Saving settings can report problems and throw errors while the settings file lock is still held. The error-report callback then runs with the lock taken, so other processes, or the callback itself if it touches the registry, wait on it. Some failures also drop collected reports: if the temporary file cannot be created, the error is thrown and any pending report about the store is lost. Reports and errors from saving should reach the caller only after the lock is released, and every failure should deliver pending reports. An existing store that cannot be read must never be set aside or written over.

Today `RegStoreFile::Commit` takes a `FileLock` on `lockPath_`, loads the current tree with `LoadLocked`, applies the edits, writes a temp file, fsyncs it and renames it over `path_`. Failures leave from inside the locked block. `LoadLocked` can throw `RegistryError` straight out. A failed `::open` of the temp file throws without ever passing on `report`. A failed write, fsync, close or rename calls `ReportError(report)` and then throws, both while the lock is held. Only the success path reports after the lock scope ends. So whether the user hears about a damaged or unreadable store depends on which step failed, and the report callback can run under the lock.

I want the locked block to do no reporting and no throwing. I'll collect any failure text in a `failure` string. `LoadLocked` goes in a try/catch that stores `e.what()`. The write sequence records the first errno in `err` rather than throwing. Once the lock scope closes, I call `ReportError` if `report` is not empty, then throw `RegistryError(failure)` if there was a failure. The other obvious approach is a scope guard that calls `ReportError` during unwinding, but the lock is also released by unwinding, so the order would be fragile. Keeping the state in plain strings makes the order explicit: release the lock, report, throw.

There are edge cases in the write path. When `::open` fails, `fd` is negative. Then I must not write, close or unlink the temp file, so each later step checks `fd >= 0` or `ok`. If `WriteAll` fails I set `err` right there. The old code read errno after the fact, and I'd rather not rely on that. `stamp` and `merged` are updated only on success. The directory fsync also runs only on success. When loading fails I skip writing completely. That means a store that exists but cannot be read, such as a directory sitting at the file's path, is never replaced. I should check whether `LoadLocked` moves such a store aside as a damaged copy. The test below expects no damaged copy, and it is probably true already, but it needs a look.

The test makes `HKEY_CURRENT_USER.reg` a directory holding a marker file. It opens a key and expects exactly one report. Then it writes a value and expects `Flush` to throw `RegistryError`. Finally it checks that the marker still reads "keep" and that no damaged copies exist. It removes the directory at the end so the destructor's retry can succeed. The existing write-failure test should still pass, since changes stay pending when saving fails.